The "is this face usable" rule exists in several copies: a private helper in the delete path, a public collapsed-face check used after welding, and a second-route validity check used when restoring faces. They mostly agree but not quite. The collapsed check ignores out-of-range indices when at least three distinct in-range ones remain. I want one definition of a valid face used everywhere, and the duplicate helpers and aliases gone from the public API.

Today deleteComponents drops faces through the anonymous-namespace faceUnusable. That helper returns true on any out-of-range index and otherwise defers to faceCollapsed. Taken together, that is exactly the negation of faceIndicesValid: at least 3 indices, all in range, at least 3 distinct. mergeVertices calls faceCollapsed directly. faceCollapsed only counts distinct in-range indices, so a face like {0,1,2,9} passes it even though faceIndicesValid rejects it. The restore path uses faceIsUsable, which sorts, uniques and checks the two ends. It is a third route to the same answer. faceGeometricNormal is only a pass-through to faceNormal.

I'll route deleteComponents, mergeVertices and filterRestoredFaces through faceIndicesValid. Then I'll delete faceUnusable, faceCollapsed, faceIsUsable and faceGeometricNormal along with their header declarations. I'm keeping faceIndicesValid rather than faceCollapsed because its rule is the stricter, documented one. It is also the one the restore and delete paths already effectively apply. For delete nothing changes. For merge, a welded face with a stray out-of-range index will now be dropped instead of kept. After a weld the indices are probably all in range anyway, but that still needs a look. Any remaining callers of faceGeometricNormal also need checking.

For tests, the random-agreement test compared against faceIsUsable. I'll keep its value by moving the sort-and-unique route into the test file as a local reference check. The merge test's direct faceCollapsed assertions become faceIndicesValid assertions with the polarity flipped. {0,1} and {0,1,1,9} are invalid and {0,1,1,2} is valid. Merging {0,1,2} on the plane must still leave 2 vertices and no faces.